The call that runs bmp2gif in the screenshot conversion is wrapped in a way that doesn't match the project's formatter settings. The same kind of drift shows up in other files too. Bring the code in line with the formatter so it reports no changes and real edits aren't buried in whitespace noise.

In clsScreenshot::ConvertToGif, the platform::RunAndWait call breaks its argument list after platform::WindowMode::Hidden and puts kConvertLimitMs on the next line with &toolSaid. The formatter packs arguments up to the column limit, so kConvertLimitMs belongs on the first line and only &toolSaid wraps. This is purely a layout fix. The arguments, their order, the && with !QFile::exists(gif.path()), and the failed(...) message all stay exactly as they are, so the behaviour of the 10-second limit and the crash fallback does not change.

I'm not hand-editing a different style. I reformat the whole tree in one pass so the other drift gets the same treatment: trailing comments in the file-helper declarations, the ConfigWriteResult enum comments, an Outcome initializer, and a split byte-string literal in a test. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.